The cement monitor window's alarm blinking keeps its own millisecond tick source, separate from the time the rest of the plug-in and the station link run on. Tests set and move several separate clocks that can disagree. The window's blinking should follow the one shared clock, so a test moves one clock and sees the same time everywhere.

Today TCementForm has a public `tick_source`, a std::function returning unsigned long milliseconds, and alarms over their limits blink by its seconds. The blink test sets it to a lambda over a local `ms`, starting at 1000 and later moving it to 2000, to see the colour flip. The plug-in's other clocks (the station link's second, the job's steady_clock) are moving onto `os::clock()` with a `ManualClock` that tests install through `ScopedClock`. The form should do the same: drop `tick_source` and read `os::clock()` when it picks the blink phase.

In the blink test this means making a `ManualClock`, scoping it with `ScopedClock` before the form is built, and advancing it by 1000 so it starts at the same millisecond as before. Where it set `ms = 2000`, it advances by another 1000. The assertions stay as they are. A red value on one second and the light colour from `transform_color_light(0x008080, 120, 0)` on the next still pin down that the phase changes when the shared clock moves on to the next whole second. Any other code that sets `tick_source`, likely in the plug-in, has to stop doing so, and I need to check for that.